In the Set Height dialog, typing a huge but finite height (for example 1e308 on a plane scaled by 2) moves the top point to an infinite position, which corrupts the geometry and the cursor. Any height whose resulting top point would not be finite should be rejected and leave the point where it was. The field should then show the height that was actually kept, so the user sees that the entry was not accepted.

Right now ApplyHeightCommand only checks that the typed value is finite. It then builds the raised point in plane-local space from the local top x/z and the base y plus |h|. It maps that point back through ApplyToPoint and writes it into topTarget_ and cursorTarget_ without any further check. A finite h can still overflow: adding it to the base's y, or scaling by the plane's transform, can yield infinity. So the guard on h alone is not enough. The check has to be on the final world-space point, after ApplyToPoint, on all three components, because the plane's transform can carry the overflow into x or z too.

When the point isn't finite, I leave topTarget_ and cursorTarget_ untouched and post no update. I also reset the field with FillHeightField to the current height, top.y minus base, so the display matches reality. That difference can itself overflow if the existing points are already extreme. So I only refill when it is finite, and otherwise leave the field as is. A test should type 1e308 on a plane scaled by 2 and confirm that the top and cursor are unchanged and the field shows the old height. It should also confirm that an ordinary value still moves both points.